Tree connection selection changes reach only the callback-style event slots (OnSelectConnection / OnUnSelectConnection). Qt code that listens to the tree's signals never learns when a connection is selected or unselected. Those listeners should get the same notifications, in the same cases, so Qt users do not have to install callbacks alongside their signal connections.

Right now TTreeConnectionList::SetSelected swaps out FSelected. If there was an old selection and the panel is not Destroying(), it calls OnUnSelectConnection. It then stores the new value and calls OnSelectConnection when Value is non-null, and finally invalidates the panel. Everything goes through the event slots, which is why signal listeners miss it. The shape selection, click, zoom and add paths are gaining signal emission through a SignalsOf(tree) helper. I'll use the same approach here: emit connectionUnselected and connectionSelected next to the existing callbacks, not in place of them, so current slot users keep working.

I'm reshaping the conditions so that each signal is emitted even when no callback is set. The unselect signal has to stay inside the !Destroying() guard, because emitting during teardown could reach listeners on a half-destroyed tree. SignalsOf may return null, probably when no signal object exists yet, so I check for that. Since the helper lives under tree/base, it needs its include. A test should check that selecting A, then B, then null emits selected(A), unselected(A), selected(B), unselected(B) in that order. It should also check that re-selecting the same connection emits nothing, and that destroying the panel while a connection is selected emits no unselect.